A uniform that lives in more than one register set has one record per set under the same name. An example is an int that serves as both a loop count and a value. Setting it by name, loading defaults, or setting it from a uniforms file updates only one of those registers. The shader then sees inconsistent values. Every register the variable occupies should be written.

Today the write path resolves a name to a single record through Resolve and writes just that register. In the table test, "flag" has both a bool record and a float record, yet WriteConstantValue produces one 'b' call only. The run uniforms reader does the same: it asks DescribeConstant for one description and calls WriteConstant once. DescribeConstant already collects the whole run of same-named records internally. So I'll split that collection into a ResolveRun method shared with the write routine. I'll also have ReadUniforms request up to three descriptions (bool, int, float) and write each one. That is better than teaching Resolve to return several results, because it keeps single-record callers as they are.

Each record must still be converted to its own set. In the test, a bool word of 7 passes through unconverted. The float register at 16 should receive 1, 0, 0, 0. The tests should pin down both calls: their kinds, their start registers and their values. They should also check that LoadDefaults, WriteInt and WriteFloat on a real device fill the int and float registers together for ps_3_0, vs_3_0 and vs_2_0.